The chess-server commands (login/logout, seek, sought, observe, adjourned games, history, resign, flag, adjourn, abort, offer draw, chat, channels, variables, finger) do nothing in the windowed front end today. They should open their dialogs or sheet pages, or run their in-game command, as the other menu commands do. The terminal play session is separate: the server has its own command there, "velmorak-cli server", so these requests should simply be declined.

PlaySession::serve switches over every FrontEndRequest. It returns true for the requests the terminal session handles itself and false for those it cannot show, such as Levels, SelectBook and SetupBoard. I am adding fifteen server requests to the FrontEndRequest enum so the dispatcher can ask for them. If I don't list them in this switch, the compiler will probably warn about unhandled enumerators. I list them explicitly next to the other declined requests and add a comment pointing to "velmorak-cli server". I don't want a default branch, because it would hide the next request someone forgets to handle.

The rest of the work is elsewhere. The dispatcher maps Operations to the new requests, and the observe layout button needs special routing. MainWindow owns the ServerSession and opens the login dialog, the sheet pages, the in-game commands and the text windows. The dispatcher test should check that login, the seek and observe layout buttons, and resign reach the front end as the right requests with no prompt shown. Here, serve should return false for each server request.